The test MetricRequest.LeavesOutPointsAndMetricsThatCarryNothing names a local `metrics`, which probably clashes with or shadows another `metrics` in scope. That can trigger shadowing warnings or fail strict builds. The test should build cleanly with the same checks and clear names.

Today the test builds a MetricRequest from `data`, checks that count() is 1, and binds the first scope's metrics list to a local reference named `metrics`. It then asserts that exactly one metric, "gauge", survives with one data point whose attribute, value and start time are checked. The name `metrics` very likely also refers to something else this test can see, such as a namespace or a variable from the setup. I still need to check which. If it does, the local hides it, which draws shadowing warnings and makes it unclear which `metrics` a reader is looking at.

Renaming only the local is the smallest fix. I don't want to touch the outer name, because other tests probably depend on it. I'll call it `sent`, since it holds what the request would actually send. Every use of the old local has to change: the size assertion, the name check, the data_points_size check and the binding of `point`. All assertions and expected values stay the same, so the test still pins down that empty points and empty metrics are left out.